An open file's access-pattern hint can today be set only when the file is opened. A walk over a whole file, or over a whole set of files, should be able to tell the system that it now reads from start to end. That way read-ahead suits the scan, and the file keeps its position and works as before.

Right now the hint in FileOpenOptions reaches the system only in Open. On Windows it goes in as FILE_FLAG_RANDOM_ACCESS or FILE_FLAG_SEQUENTIAL_SCAN to CreateFileA. On the POSIX side the handling needs a look. Once a file is open there is no way to change it. I'll add an Advise member to PlatformFile that returns false when the hint is not taken. On POSIX that is posix_fadvise over the whole file, where POSIX_FADV_SEQUENTIAL exists. Windows accepts the flag only when a handle is opened, so there I call ReOpenFile and then seek the new handle to pos_. For that I need the access and share the file was opened with. So the class keeps an options_ member, and Open sets it. CreateTemp sets it to default options with read-write access. The move constructor and move assignment copy it. I'll pull the access, share and hint-flag computations out of Open so that Advise reuses them.

Edge cases: a closed file returns false. If the reopen or the seek fails, the old handle stays. A test should open a file read-only and then read-write with a random-access hint, read 3 bytes, and advise sequential. It then checks that Tell is still 3, that the next read gives "345", and that a write lands at offset 6 without growing the file. It should also check that advising a closed file fails. CDataFile gets a locked AdviseSequential on top of this.